When a cell editor in the grid closes, for example after typing a date and pressing Tab or Enter, the grid loses keyboard focus, so the next keys the user types go nowhere. Once an editor that held the key focus goes away, typing should carry on in the grid.

Today OnEditorNotify clears m_editor and calls QTableView::closeEditor with NoHint. Then it calls the cell's OnEndEdit. It never restores focus to the grid. When the editor held the key focus, Qt probably hands it somewhere else once the widget goes. That is especially likely for the date editor, whose focus sits on an inner text field, not on the editor widget itself. Because of this, the next digits of a record being entered are lost.

Before closing, I check whether QApplication::focusWidget() is the editor or one of its descendants, using isAncestorOf. Checking only editor->hasFocus() would miss the date editor's text field. After closing, I call setFocus() only if the editor had focus and the grid doesn't already have it. That way a click that moved focus elsewhere is left alone. The record page's refill also has to keep the focus cell and the keyboard focus on the moved record. A test should type a new date, press Tab or Enter, and then keep typing into the re-sorted record.